When a register window transfers its own image bytes, the transfer goes to whatever book and page the device is currently on. Another window or a running script may have left the device elsewhere, so the wrong registers get read or written. Each window should reach its own page, and the device should then be returned to the page it was on, so a running script is not disturbed.

Today DoBlockTransfer takes book and page from link->GetBook and GetPage and uses them for every transfer. That is right for a script, which works at the device's current selection. It is wrong for a register window, whose data pointer lies inside the link's register image at its own page. I'll add a windowBytes flag. When it is set, a helper works out the book and page from the pointer's offset into the image from GetRegisterImage(address,0,0,0). The offset must fall within GetImageSize, and its remainder modulo kPageBytes must equal reg. If any check fails, the current selection stays as it is. The callers, starting with the BlockTransfer callback, have to pass the flag. Which value each should pass needs a look.

Since the data may already be the image, I'll skip the memcpy when image == data. After a move, I write the old page back to register 0. If the book also changed, that write targets the old book and page. I skip it for a write to reg 0, since the window itself chose the page. A test should check that a window at page 2 writes to page 2 while the device sits on page 1, and that the device is back on page 1 afterwards.